Several source files, including this fuzzing helper, are not laid out the way the project's formatter wants. A format check flags them and adds noise to later reviews. The code should be brought into line with the formatter without changing behavior.

In `pickKey`, the static `keys` table holds six four-character codes ("AEqa", "AEqb", "AEqg", "AEqd", "unCd", "path") and a trailing 0. These are packed several per line by hand, which is not the layout the formatter produces. The function itself is fine. It draws an index in the inclusive range 0 to the element count, uses a table entry when the index is below the count, and otherwise consumes a fresh `uint32_t`. I leave that selection logic, the element order and the values alone. Only the initializer's line breaks change, to one element per line, so the fuzzer explores exactly the same inputs.

The same formatter pass touches the other files. It rejoins wrapped declarations such as `fakePutFloat`, `putIntegerProc` and `putBooleanProc`, rewraps `ENTRYPOINT`, realigns the trailing comments on the constants, and wraps an over-long header comment. None of this changes meaning. The checks are that the tree builds, that the existing scripting tests still pass unchanged, and that the formatter reports nothing on a second run.